The start-up code still reaches for its one message through a bare number, 27, and it owns restoring the last project, which belongs with the other project handling. It also depends on the whole application state for things like loading the language. Start-up should name its message by a stable identifier and be able to report every text it may show. Project logic should sit with projects, and the caller should not be able to ignore the start-up result.

Today runStartup builds its folder-failure message from state.text(kFolderNotCreatedText), and that constant is just 27. Nothing outside can learn which texts start-up depends on, so a language file that lacks one cannot be checked ahead of time. restoreLastProject lives here although it only uses projectFolder, Project_Name and Project_Path. I move it next to Set_Files in the projects code and leave its logic as it is: a missing or empty name, or a folder that is not a directory, clears Project_Path and keeps the stored name. runStartup still calls it, now through the projects header. I replace the number with TextId::FolderNotCreated and add startupTexts, which returns that one id, so start-up's texts can be listed the same way createProjectTexts lists those of project creation.

Other things change alongside this. The state headers move to a state folder. Read_Settings becomes readSettings. The clipboard field becomes rowClipboard. Load_Language now takes the text table, the language folder and the language name instead of the whole AppState, so I pass those three fields. runStartup becomes [[nodiscard]]. The tests must then assert .ok() on the normal start and read texts through Text_Table. The unwritable-folder test still has to pin down that the returned error starts with the folder-not-created text followed by the folder, and that the start carries on.